The main window builds and handles its two cover slots, A and B, through two parallel copies of nearly the same code: separate members, change handlers, click and drop handlers for each side. Every fix has to be made twice, and the copies can drift apart. I want each slot to run through one shared path while the window keeps exactly what it has today: the designed control names, tab order, captions, and the few real differences between the slots, such as slot B's picture dialog keeping its Swedish title.

Right now the slot layout table carries only a suffix, "Left" or "Right", and the building lambda glues it onto prefixes to make names like "cbo" plus the suffix. That works for the combo but not for everything. The picture names, Image1 and Image2, follow no suffix at all, so the lambda takes the image name as a separate argument. Others put the side in the middle, like txtLeftHeight and cmdLeftPrint, or at the end, like chkRamLeft. Building names from fragments hides these irregularities in code. I would rather the table hold each slot's full designed names (image, combo, height, width, x, y, ram, cirkel, print), so the names live in one place and the shared builder just reads them.

The other per-slot difference is the title of the picture dialog: "Open" for slot A and "Öppna" for slot B. If the click handlers are merged into one that takes the slot, that title must become data in the layout and not a branch on which slot it is. Otherwise the merge would either lose the Swedish title or bring back the special case. I will write it as a \u00d6 escape so the source encoding can't garble it, and add a comment saying it is intended, so nobody "fixes" it later.

Elsewhere, the header swaps its eighteen widget pointers for two per-slot control groups. The change handlers fold into one that takes the edited field, and the print helper that took a slot enum goes away. The window-local label, placement and centring helpers probably move into a shared widgets header, which the About window also starts using. Tests should pin down that every object name, tab position and caption is unchanged, and that each slot's dialog opens with its own title.